Formatting in the tova sources is inconsistent. Single-statement loop bodies and short function bodies are packed onto one line with their header, and some lines run long. The benchmark file for variable lookup should match the layout used across the rest of the project, so that diffs stay readable and automatic formatting does not keep producing noise. Behavior must not change.

In the lookup benchmark, three loops put their body on the same line as the header. VariableNames builds kVariableCount names of the form "flag_" plus a number plus "_x". BM_FindItem adds each name to a TParamCollection as a PT_INT item. BM_UnorderedMapFind fills a std::unordered_map for comparison. The code is correct. The only problem is layout: these one-liners do not match a style where a loop body goes on its own indented line. The same pattern appears in the parameter, collection and test sources, which get the same treatment: one-line function bodies, case labels with statements on the same line, and over-long expressions all get broken up. So I treat this as a project-wide reformat rather than hand-editing one file.

I am only moving bodies onto their own lines. I am not adding braces, because the rest of the formatting keeps unbraced single-statement bodies. Nothing semantic may move. The names, the counts, the DoNotOptimize calls and the `next` index cycling all stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and run unchanged, and running the formatter again should leave the files untouched.